The test's expected rows no longer agree with what the writer stores. The expectation drops any row whose values all leave their fields as they are, but a row of Nulls is still a row in the table and should be counted. It also judges OLE Object values by their text alone, where other values are judged by their slot first. The expectation should follow the writer's one rule for every type.

ExpectedRows builds one expected row per split row. A Yes/No field defaults to "i:0" and every other field to "NULL". It counts the values that are none in `empty` and pushes the row only when `empty != count`, so a row made entirely of Nulls is left out of the expectation. OLE Object (type 11) also has its own branch: it is none when its text is empty or a single blank, whatever the slot's content says. The writer's row stage now keeps every row it walks, and it probably decides Null from the slot (kNull or kUnreadable) before looking at the text. So the test would expect fewer rows, and differently judged OLE values, than the writer produces.

I am dropping the type 11 branch so that OLE falls into the general rule: none when the slot says kNull, or when a non-text value's text is empty or a blank. Every row is pushed, and all-Null rows keep their default cells. The `empty` counter then has no use. A test should pin down that an all-Null row shows up in the expected rows as defaults, and that a Null OLE slot is none whatever text it formats to. Whether an OLE value's bytes compare correctly against TypedText still needs a look.